UTF-8 Japanese files without a byte-order mark are often detected as Shift_JIS (the narrow encoding), so they open as mojibake. Many UTF-8 Japanese byte sequences are also valid Shift_JIS byte for byte, and detection accepts Shift_JIS as soon as every byte fits it. Such files should be detected as UTF-8. Real Shift_JIS files and plain ASCII files should still be detected as before. Detection also reads large files byte by byte, and mostly-ASCII text should be counted faster without changing any count.

Today `detectEncoding` returns binary for any zero byte. Otherwise it runs `shiftJisCount` first, and if that count reaches the data size it returns `encoding::kNarrow` straight away. In that case it never looks at `utf8Count` or `eucJpCount`. UTF-8 hiragana and katakana start with E3 followed by 8x. In Shift_JIS, E3 8x is a valid double-byte pair, and when the third byte falls in A1–DF it reads as a single half-width katakana. So a whole UTF-8 Japanese file can count out as complete Shift_JIS and land in the narrow branch. That early return is the cause.

The reverse mix-up is rare. Shift_JIS text is practically never well-formed UTF-8: its lead bytes followed by ASCII-range trail bytes break UTF-8 at once. So the fix keeps the Shift_JIS shortcut but asks one more question first: is the data well-formed UTF-8 with at least one multi-byte sequence? If so, the result is `kUtf8`; if not, it stays `kNarrow`. I could compare `utf8Count` against the size instead. But I want a strict yes/no check, not a count that also feeds the later thresholds, so I'll write a separate validator, `isMultiByteUtf8`, and declare it in the header next to the counters.

The validator has to be strict, or Shift_JIS text will slip through. It accepts lead bytes C2–DF, E0–EF and F0–F4, and rejects C0, C1, F5 and above, and stray continuation bytes. It narrows the second byte for E0 (overlongs), ED (surrogates), F0 (overlongs) and F4 (beyond U+10FFFF). A sequence cut off at the end of the data fails. Pure ASCII returns false because it has no multi-byte sequence, so ASCII files keep their present narrow result. The check runs only when the Shift_JIS count already covers the whole size, so other paths cost nothing extra.

For speed, the three counters each get a fast path for ASCII runs. A small helper reads eight bytes at a time with `memcpy` (no alignment assumptions) and stops at the first block with a high bit set. All three counters add exactly one per byte of 0x7F or below, so adding the run length matches what the byte loop would count. The helper only takes whole blocks. The tail of fewer than eight bytes, and the block that holds a high byte, fall back to the existing per-byte logic. After a run, if the index reaches `n` the loop has to break before reading `d[i]`. The helper uses `std::uint64_t`, so I need to make sure that type is reachable from where it sits.

I leave the thresholds on `utf8Count` and `eucJpCount` as they are. Whether callers of `detectEncoding` treat a `kUtf8` result from this path like any other UTF-8 detection probably needs a quick look, though it should be the same code.

Tests should cover several cases. UTF-8 hiragana with no BOM gives `kUtf8`. Real Shift_JIS Japanese still gives `kNarrow`. Pure ASCII gives `kNarrow`. Overlong, surrogate, truncated and C0/C1 sequences are all rejected by `isMultiByteUtf8`. The three counts stay the same for inputs of length 7, 8, 9 and 16 with a high byte before, at and after the eight-byte boundaries.